The admin settings window has no way to bring members in from a file. Every member has to be typed into the member table by hand, which is slow and error-prone when a whole roster already exists elsewhere. I want a "データ取込" button next to "データ検索" on the member view. It should open the import window beside the settings window without blocking it, so the table stays usable. Like the other member-only buttons, it should be hidden while the greeting messages are shown. Keyboard tab order should pass through it naturally, between search and OK.

frmSet::BuildWidgets creates a row of buttons. cmdPrint, cmdHist, cmdAllSend and cmdSearch sit before a stretch, and OK and Cancel sit after it. Each button is wired to a frmSet_*_Click slot. ShowTable toggles the visibility of the member-only buttons when switching between the member grid and the message grid. The tab order chain ends with cmdSearch, then cmdOK, then cmdCancel. Nothing here opens an import. The records layer is gaining LoadMemberIds, NextAutomaticId and InsertImportedMembers, and there is a frmInport window to use them. So what's missing on this side is only the entry point.

I'll add a cmdInport member next to cmdSearch in the header and create it with makeButton using the label データ取込. I'll connect it to a new frmSet_cmdInport_Click and place it right after cmdSearch, before the stretch. In the tab chain it goes between cmdSearch and cmdOK. It joins the list ShowTable hides, because importing is about members and makes no sense while the messages table is up.

For the slot, I'll follow the pattern in frmSet_cmdSearch_Click and commit any cell edit in progress first through inputTxt_LostFocus when editing_ is set. That way a half-typed value isn't lost or left dangling while the import runs. Search uses frmSearch::instance().exec(), which is modal. The header comment for this slot says the import is modeless, beside this window. So instead of exec() I'll take the frmInport::instance() reference and call show(), raise() and activateWindow(). A second click then just brings the existing window forward instead of stacking another one. Modal would have been the simpler copy of the search code. But the user likely wants to look at the member table while choosing what to import, and the header comment on frmSet_cmdData_Click mentions showing the table before and after an import.

Edge cases follow from the window being modeless. The member grid can be edited while the import window is open. Imported rows probably won't appear in fgData until it reloads, and whether frmInport asks frmSet to refresh still needs a look in that file. Only one instance exists, so repeated clicks shouldn't open duplicates. The cmdInport pointer starts as nullptr like its siblings. It's created in BuildWidgets before ShowTable runs, so the loop in ShowTable is safe as long as that order holds.

A test should check a few things. The button exists with its label, and it is visible on the member view and hidden on the message view. Clicking it while a cell is being edited commits the edit first. The click shows the frmInport instance without blocking, and a second click reuses the same instance. Tab order should go cmdSearch, cmdInport, cmdOK.